Settings are shared by every user of the computer, but saving fails where this user may not rename over the file, such as a sticky shared folder or another user's file. Also, an existing file that cannot be read looks the same as a missing one, so it can be overwritten with defaults. Saving should work in those cases, and a file that cannot be read should be left alone.

Today Profile::load checks that the path is a regular file and reads it with QFile. Any failure gives an empty profile and false, so a caller cannot tell "no file yet" from "file exists but unreadable". Profile::save writes a temporary file beside the target, copies the old mode, runs fsync and then renames it over the target. That rename is refused in a sticky folder or over another user's file, so the save just fails. I am moving all disk handling into a separate settings-file unit. It reports a missing file apart from an unreadable one, and where a rename is not allowed it falls back to rewriting the file in place, reserving space first so that a full disk leaves the old content intact.

Profile keeps load and save as thin wrappers around that unit. Its header comments must stop claiming that save itself goes through a temporary file and a rename; they should point to the new write routine and still promise that a failed save leaves the old file as it was. The startup code also has to change: it must refuse to save over a file it could not read. Tests should pin down several cases: a save in a sticky shared folder over another user's file succeeds in place; an unreadable file is reported as unreadable and is never replaced; a save that fails on a full disk leaves the old content unchanged.